The main window is being broken up into smaller classes, and several of them need the same page codes and the same pop-up ids. Today those ids and the pedal pop-up's sub-page codes (EXP VOL, EXP1, EXP2) are not defined in the shared page-code header. Each class would repeat bare numbers that can drift apart. The page codes and the window's pop-up ids should be defined once, in one shared place.

The page-code header currently holds six loose constexpr uint32_t constants for the pages the editor reports: tone, preset, setting and exp pop-ups, chain order and ctrl on/off. It has nothing for the pages inside the pedal pop-up and nothing naming the pop-ups themselves. Core is being split into EditorSession, NotificationRouter, PopupManager and the other classes. The router probably needs to recognise the EXP VOL, EXP1 and EXP2 pages, and the pop-up manager needs ids for the pop-ups it shows one at a time. Putting both here gives them one home.

I'm turning the constants into an unscoped enum Page with uint32_t as its underlying type. The existing names and values stay as they are, and they still convert implicitly wherever a uint32_t code is compared or sent, so callers keep working. The enum also lets a switch name the cases. The new codes follow the packing the header describes: low byte 0x11 is the exp page, 17, with sub-page 2, 3 or 7. That gives 0x211, 0x311 and 0x711.

Pop-ups are different. They are window ids, not unit codes, so they get a scoped enum class. That keeps them from mixing with page codes. None is 0, and kPopupCount is 5 so containers indexed by pop-up can be sized.

Tests should pin down three things. The old values must not change. Each new exp code must decode to page 17 with the expected sub-page. Every Popup value must be below kPopupCount.